Several display features are missing. In HEX, BINARY, DEC and FLOAT views there is no way to see the characters the bytes stand for next to the units, on screen or when copying. TEXT line mode only treats CR as a line end, so devices that send LF alone, or CR LF, display badly. Without timestamps, the plain text log has no line endings between lines. Find also needs lines that can be identified reliably while old ones scroll away. All of these should be options that leave today's output unchanged while they are off.

Today each slot in the LineRing holds only the formatted text and an arrival time. Once a unit has been turned into hex, binary, decimal or float text, its bytes are gone, so nothing can later show the characters beside it. The decision to end a line is hard-coded in three places as `s.bLineMode && b == kCarriageReturn`: the fast joining loop in AddReceivedBytes, the pause-break test in ConsumeUnit, and the line-ending branch. WriteTextLine appends the bare line to m_textPending when timestamps are off, so consecutive lines in the log run together.

I'm going to keep the raw bytes next to each line instead of re-parsing the text. Parsing would break for float and decimal formats, and it could not recover the characters at all. The fast path already copies unit text into a stack buffer, so I add a parallel pendingBytes buffer, filled from m_unitBytes whenever KeepsBytes(s) is true. The one-by-one path in ConsumeUnit does the same into BackBytes(). A unit's text is at least two characters for at most four bytes, so a byte buffer twice the size of the text buffer cannot overflow before the text buffer flushes. Each slot also records its format, unit length and column count through SetBackLayout when a line is pushed. This matters because a line drawn after the user changes format has to be laid out the way it arrived. The format is clamped into a byte, and the unit length is narrowed by a plain cast without clamping.

The hard-coded CR test becomes a single EndsLine(s, b) call, evaluated once per unit and passed into ConsumeUnit, so all three places agree. In the any-ends mode a CR LF has to count as one line, which is probably why m_lineEnds keeps some state. That state must be reset with Interrupt() when a batch arrives in a non-line-mode format, because bytes of another format break a CR LF pair. I still need to look at how EndsLine swallows the LF of a pair without starting an empty line.

Showing is done on demand. ShowLine either passes the stored text through untouched or builds a scratch string with AppendWithTextColumn from the line, its bytes and its layout. It passes the text through when the option is off, the format has no text column, or the line is kUnknownFormatText. The callback also receives the plain text's length. CopyAllText gains a textBeside flag. VisitRows keeps its signature by forwarding to a new VisitShownRows that reports a ShownRow. For the widest extent I use the newest line's layout instead of measuring every line, which is an approximation I accept to keep paint cheap.

For find, lines need stable numbers. The ring counts dropped lines: pop_front increments m_nDropped, clear adds m_count, and FirstNumber returns it. VisitShownFrom walks from a requested number, clamped to the oldest line still held, up to maxLines lines, and reports the held range so a caller can tell when lines have scrolled out. Dropped and reused slots must clear their bytes as well as their text, so that a reused slot doesn't carry stale bytes. WriteTextLine appends CR LF in the unstamped branch when m_bTextLogLineEnds is set. That value is latched at the start of a batch and in Clear, the same way the stamp setting is.

Tests should check the following. CR, LF and CR LF each produce exactly one line in the any-ends mode, and only CR does in the CR mode. A format change between CR and LF breaks the pair. Text beside units is the same whether units were joined in bulk or placed one by one, including across a pending-buffer flush. The unknown-format placeholder stays raw. Line numbers keep counting after pop_front and after Clear. The unstamped text log gains CR LF only with the option on. With every option off, copied text and rows must match today's output byte for byte.